When reread data is merged back into the rows already shown, each row's fresh data is found by the text currently in its first column. If that cell text does not match the folio exactly, the lookup misses and the merge can misbehave. Each row should get the reread data of the folio it actually shows.

Right now enSusLugares gathers the row numbers from m_filaDe into mezcla.releidas and sorts them. It then looks up each row's reread data in m_releidas using m_tabla.text(fila, 0). The map already knows which folio each row holds, yet the code asks the table instead. Whenever the displayed first-column text differs from the folio key, constFind returns the end iterator and the code dereferences it, which is undefined behaviour. I use fila.key() from m_filaDe instead, because that is the folio identity this code already tracks. As the new comment states, every shown folio was read again, so that lookup is expected to hit.

Since the lookup now has to happen while I still hold the map iterator, I collect (row, pointer to reread list) pairs and sort them. Rows are probably unique, so the pointer never decides the order. I fill mezcla.releidas in the same sorted order as before, so callers see the same row list, and changes stay in row order. A test should use a row whose first-column text differs from its folio key and check that the right reread data is compared and recorded.